The program has no way to choose which progress file to play with. A teacher also cannot get the players' progress out as a table without opening a window. Wanted: "--progress FILE" to pick the store, "--export-progress FILE" to write CSV headlessly, and a fallback to the user's own progress file.

Today main parses the command line into a const StartRequest, lets PrepareStart settle help, version and the folder before Qt starts, and then builds TfTL with an empty progress path. So the window never learns which progress store to use. The request now carries progressFile and exportFile, and a headless export is meant to happen in PrepareStart before any QApplication exists, so it works without a display. The header says the caller fills in the user's own store when progressFile is empty. That means main has to make the request mutable and put DefaultProgressFile() into it before PrepareStart runs. Then both the export and the window see the same file, and PrepareStart can make that path absolute before it changes into the data folder.

I pass request.progressFile to TfTL as a QString, and the zoom stays as it is. The ordering matters: I fill in the default first, then prepare, then start the GUI. Otherwise a relative "--progress" would resolve against the data folder instead of the starting directory. Tests should pin that "--export-progress" with no "--progress" exports the default store. They should also pin that a relative progress path still names the same file after the folder is entered.